When a delete clears the pedal's current preset, the effect chain, the model editor and the preset bar keep showing the old modules, volume and tempo. This happens from a row's menu or from manage mode's toolbar Delete. They should show that preset as it now is on the pedal.

Right now onOperateJob only re-reads the current preset from the pedal in the import branch, when the import finished with status done. Delete, overwrite and other operate jobs never call requestCurretPerset. So if one of those jobs clears or writes the slot the pedal is currently on, the chain, the editor and the bar go on showing stale content. I want one check, made once after endProgress and before the per-job branches. It re-reads when the job reached model().currentIndex, or when the job is the import job and it finished done. Putting it there covers every job kind, and I drop the duplicate call from the import branch.

Whether a slot was touched has to come from the job itself. A step with any entry in doneMap for that preset number counts, whatever its done value. So does a time-out while waiting on that step's acknowledgement, because the pedal may have carried the step out anyway. That is a new query on RvModelOperate. A test should clear the current preset from its row's menu, and also in manage mode together with other presets. It should then check that the chain, the editor title, the volume and the tempo match the pedal's edit memory. The lost-acknowledgement case also needs a case of its own.